When a read rolls back a crashed write and fails, the error text the user sees may present the failure as a refused write, even though the user wrote nothing. The message should name the file and report only the failed read, never a refused save.

The test readThatRollsBackACrashedWriteFails already checks that the failure text names the file in native separators and does not contain "foi feita". It also checks that nothing is reported through the "told" channel, and that a later read returns the 20 committed rows. It does not yet check that the text never describes the failure as a refused write. Wording with "gravar" would suggest that something the user did was lost. Since the read is what triggers the rollback of the crashed write, a generic write-failure path could easily add that wording.

I am adding one assertion: the failure text must not contain "gravar". I keep the other checks as they are. I also need to look at the code that builds the read's error. If it reuses write-refusal wording, it probably has to change so a read failure is reported as a read.